The main window class has grown into a catch-all. Besides owning the port, the log and the device layer, it builds the "Файл" and "Справка" menus, the about and guide texts, the records-folder action and the lazy "История" page. It also carries the slots and timers for probe search and continuous measurement. The menu code should leave the window and become a self-contained piece that needs only the window, the records directory and the user-settings path. The visible menus, their texts, object names and behaviour must stay exactly as they are, and tests must still be able to reach the file menu and the about text.

Today `OrvaUI::buildMenus()` adds "Файл" to `ui.menuBar` and keeps it in `menuFile`. That menu gets the log-folder action, `openRecordsFolder`, a separator and "Выход", which is wired to `QWidget::close` on the window itself. It then adds "Справка" with the guide and about actions, both of which go through `showText`. `showText` opens a window-modal, delete-on-close `QMessageBox` parented to the window. `aboutText` reads the static `userSettingsPath()`, and `openRecordsFolder` reaches into `recordWriter.directory()`. None of this needs anything from the window except a parent and a menu bar, yet it all sits on `OrvaUI`. `Publishing` reaches in through `menuFile`, and the tests through `fileMenu()` and `aboutText()`.

I want the menus to live in their own `QObject` with three inputs: the `QMainWindow`, the records directory and the user-settings path. Both strings are captured once at construction. That is fine because `recordWriter.directory()` is probably fixed for the window's lifetime, but I should confirm the writer never changes directory later. If it did, a stored copy would go stale. Making the object a child of the window ties their lifetimes together. I'll get the bar from `window->menuBar()` rather than from `ui.menuBar`; on a `QMainWindow` built from a .ui file that should return the same bar, so the order "Файл", "Приборы", "Справка" should not change. It depends on the window creating its "Приборы" menu after the menus object is built, so I need to keep the construction order in the constructor as it is. The user-settings path is computed by the window's static function and passed in, so `OrvaUI::userSettingsPath()` stays where it is.

There are two receivers to think about. "Выход" must still close the window, so its receiver becomes `window` with `&QWidget::close`, not the menus object, which has no `close`. The message box must still be parented to the window and not to the `QObject`, because a `QMessageBox` needs a `QWidget` parent to be window-modal over the window and to be positioned over it. The lambdas capturing `this` stay safe because the object dies with the window. I could have moved only the texts into free functions and kept the actions on the window, but the goal is to shrink the window, and `openRecordsFolder` being a window member function is part of what I'm removing.

Object names matter because tests and maybe other code look actions up by name: `menuFile`, `actionOpenLogFolder`, `actionOpenRecordsFolder`, `exitSeparator`, `actionExit`, `menuHelp`, `actionAbout` and the guide action all keep their names. The Ctrl+Q shortcut stays. `guideText` stays static.

Elsewhere, `OrvaUI` replaces `buildMenus()` with creating the menus object and exposes `operatorMenus()` instead of `fileMenu()`, `aboutText()`, `guideText()` and `openRecordsFolder()`. `Publishing` then gets the file menu from the menus object, and since it appends "Отчёт…" and "Публикация…" before the separator, that insertion logic has to keep working on the same `QMenu` pointer. The window drops its `QDesktopServices`, `QDir` and `QUrl` includes if nothing else uses them. Any caller of `window.openRecordsFolder()` needs a look.

For tests, the existing menu test should reach the menus through `window.operatorMenus()`. It should still see the top-level titles "Файл", "Приборы", "Справка" and the file menu entries "Открыть папку журнала", "Открыть папку записей", "Отчёт…", "Публикация…", a separator and "Выход". It should also check that the log-folder action opens the log directory URL. The about text should still contain the version, the log path, settings.cfg and the user-settings path. Triggering "Открыть папку записей" should be worth a check too: it creates the records directory if it is missing and opens its absolute path.